When a program exits while a plug-in install is running in the background, shutdown gives background tasks only a few seconds, then static objects are destroyed under them. An install cut off midway can leave a half-written plug-in. The way out should ask such work to stop at a safe point and wait for it to finish. Ordinary tasks should keep their time limit.

Right now finishBackgroundWork only calls ThreadPool::shared().waitUntilIdle(timeoutSeconds). That waits up to the timeout (5 seconds by default) for queued and running tasks of the global, serial and operation queues, and returns false when some still are. A long extraction can easily run past that. It then keeps running while the program tears itself down. Raising the timeout would not fix this, and neither would an unbounded wait on every task. What an install needs is a way to be interrupted at points where either the old plug-in or the new one is whole. So I am adding a small stoppable-work object. It is made where the work is queued, not inside the task, so there is no window where the task is queued but not yet counted. The task holds the object until it ends. finishBackgroundWork first calls stopAll, which flags every live object and waits, with no time limit, until all are gone. Only then does it do the timed idle wait. An unbounded wait is acceptable only if the work polls stopRequested often and never waits on the main queue, because the main thread is the one blocked in stopAll. The header has to say so. The extraction code gets a stopRequested callback that it checks before each entry and each chunk.

There are two edge cases. An object created while stopAll is waiting should start already stopped. Once the exit sequence is over, new objects must start unstopped again. The test should queue a task holding the object and poll it with a deadline, so a fault fails the test instead of hanging it. It should then check that the task saw the stop, that an object made meanwhile reported stopped, and that a fresh object afterwards does not.